Converting a value to a single-precision float does not always give the nearest float. A 64-bit integer past 2^53, or a number written as text, seems to be read as a double first and then narrowed to float. That rounds twice: a value just above a float's halfway point first lands exactly on the halfway point and then rounds to even, sometimes the wrong way. Conversions to float from 64-bit integers (signed and unsigned), from decimals and from text should all give the float the C library's strtof gives for the same exact number.

The existing currency property already checks that a currency value becomes the nearest double and the nearest float, by comparing against strtod and strtof of its exact decimal text. Nothing yet covers 64-bit integers or text going to float, and those are where double rounding bites. A double has 53 bits. An integer of 55 or more bits whose 24 float bits are followed by the halfway bit and a few set low bits loses those low bits when it becomes a double. It then sits exactly on the halfway point, and ties-to-even can then pick the lower float when the true nearest is the upper one. Text behaves the same way. The float conversion probably goes through a double, so the fix belongs in those conversion paths, and I still need to look at how each source type reaches VT_R4 there.

I'd rather express the requirement as properties than as a few hand-picked constants, because the failure only shows for particular bit patterns. For integers, the generator either takes any uint64_t or builds one of 55 to 64 bits. It takes 24 bits from a random word with the top bit forced on, shifts them into place, sets the bit just below them, and ORs in a low value from 1 to 15. Arbitrary integers alone would almost never hit this pattern.

The sign needs care. A negative value is only valid while the magnitude is at most 2^63. Then VT_I8 holds it, with llVal computed as zero minus the magnitude in unsigned arithmetic, which reaches INT64_MIN without overflow. For a positive value I use VT_UI8. Zero with the negative flag must not print "-0", so pointText gets the sign only when the magnitude is non-zero. The reference is strtof of the exact text. Both the decimal built from the magnitude and the integer variant must equal it under the existing same helper.

For text, I take a float with a full 24-bit mantissa and scale it by a power of two between -120 and 99. The halfway point between it and the next float up is exact in a double. I print that halfway point with %.300e so every digit of it appears, strip trailing zeros from the mantissa, and then append nothing, "1", or a long run of zeros ending in 1. With a suffix, the text is just past halfway, a double reads it as the halfway point, and it must still round up. With no suffix, it is the tie itself and must go to even. An optional minus covers negatives. The text goes in as a BSTR variant, and strtof is the oracle. I log the text so a failing case can be reproduced.

The new code needs cstdint and tuple included. The test should pin down that every integer source, every decimal and every text gives exactly strtof's float, including at ties and just past them.